The compile fuzzer writes a scratch draft file into the temporary directory, named with the process id, and never deletes it. Every fuzzing session leaves one stray file behind, and these pile up. The fuzzer should clean up its own scratch file when the process exits.

Right now the fuzz entry point builds a static path from DirTemporario(), "fuzz_rascunho_", the pid and ".txt", and reuses it on every input. Nothing ever removes that file, so each run leaves it in the temporary directory. The fuzzer has no teardown hook. Libfuzzer calls LLVMFuzzerTestOneInput over and over and then exits the process, so the natural place to clean up is an atexit handler.

I register that handler inside the one-time initializer of the static path, which guarantees it runs once. I remove the native form of the path from CaminhoNativo. That probably matters because the project keeps paths in another encoding, and std::remove needs the filesystem form. The atexit lambda cannot capture anything, so the native path has to live in its own static. I need <cstdio> and <cstdlib>. The benchmark's Ambiente destructor has the same leak and gets a matching std::remove of the native ArqRascunho path. A good check is to run the fuzzer briefly and confirm no fuzz_rascunho_ file is left behind.